When a batch is executed in one request, arrays and objects that name their type (for example an array of a user-defined NUMS type) are not described or built from that name the way they are in a single execute. Such rows do not bind correctly. Every row of a batch should describe its named values exactly as a single execute does.

Today executeInner checks whether any argument namesItsType. If one does, it copies the arguments into a local vector, runs bindByName on each copy and points args at the copies. executeBatchAll skips this step entirely and passes each row straight to bindArgs, so a named array in a batch row never gets described. I want the same logic in both places. Copying the loop into the batch path would duplicate it, so I am moving it into the binding header as one helper. It takes the connection, the arguments and caller-owned storage. It returns a span of the original arguments when nothing names its type, or a span over the storage after bindByName has run on each copy. The storage belongs to the caller because the span must stay valid while the caller uses it.

Once that helper exists, namesItsType no longer needs to be public and can be internal to the implementation file. In the batch loop, each row needs its own storage vector. I also have to keep the first-row check comparing the address of the original row rather than the possibly copied one, and build the values through sentValues, as executeInner does. A test should insert a two-row batch with named NUMS arrays, one of them empty, and read back "[1, 2]" and "[]".